The rule that a radio which refuses the time-out timer off gets the default timer, and the lookup of the template's channel 1 as the reference channel, both live privately inside the image-fitting code. Other flows need the same behaviour without running a whole fit. The clone write, for instance, sends the template's channel 1 in place of a channel the radio would refuse. Without shared access, each caller would repeat the logic and could drift from it. The fitting code should offer both behaviours to other callers, and the fitting result must stay exactly as it is today.

Today `Run` clamps the timer inline. When `kind_` is `FitKind::kFileLoad`, `radio_.totOffAllowed` is false and the byte at `map::kHomeTot` is below `kLowestTimer`, it writes `kDefaultTimer`. The reference channel comes from a private member, `TemplateReferenceChannel()`. It copies `context_.templateImage` into a scratch `EepromImage`, because `ChannelStore` reads through a writable image, and loads `MemoryChannel::kMemory` at `map::kDefaultChannelPosition` with `radio_.modelType`. Both pieces are tied to the fitter's members, so nothing outside this file can use them.

I'll move both to namespace-level free functions that take their inputs explicitly. `KeepTimeOutTimerAllowed` takes the image and the `RadioConfiguration`. `TemplateReferenceChannel` takes the template image and a model type. I'll declare them in the header next to `FitImageToModel`, which means the header now has to include the memory-channel header. In `Run` the `kFileLoad` check stays at the call site, so save-time fitting still leaves the timer alone. The clamp itself doesn't depend on the fit kind; it only depends on the radio's limits. Another option would be to expose some kind of reduced fitting entry point, but that would pull unrelated fitting steps into callers that only need one rule. The template copy stays inside the new function, so callers still pass a const template and it is never changed.

Behaviour should not change. A test should pin down that the timer is raised to the default only when off is disallowed and the byte is below the lowest timer. It should stay untouched when off is allowed or the value is already at or above the lowest timer. It should also check that a file save never clamps. For the reference channel, the test should confirm it matches channel 1 of the template for the given model, and that the template bytes are unchanged afterwards. The clone-command callers probably need a look once they start using these functions.